The not-secure explanation in the security mark details reads awkwardly. It starts with "The connection to <site> is not secure:" and then restates "the connection to this site" or "the site's certificate" in the reason. The text should name the site once and then give a short reason that refers back to it, so users get a clear warning.

In the function that builds the security info, `security.problem` is set to fixed phrases. For plain http it is "the connection to this site is not encrypted". When `webkit_web_view_get_tls_info` fails or returns no certificate, it is "the site's certificate is not known". `SecurityMark::details` joins that phrase after "The connection to " + site + " is not secure: ", so the message names the connection twice and says "this site" right after the host name. Other places that set `problem` in this function further down probably need the same wording style, and I still need to check them.

I will make the problem phrases refer back to the subject with "it" and "its". I will also change `details` so the not-secure sentence starts with the site itself. The sentence then reads "<site> is not secure: the connection to it is not encrypted." The secure branch keeps its own wording. A test should check the exact full text for the http case and the missing-certificate case. It should also confirm the password warning is still appended.